Every platform file keeps its own copy of the write-everything loop and of reading an environment variable with "unset" treated as empty. The copies can drift apart, and the loop has no test. The resume-after-interruption, short-write and error rules should live in one place for every platform. A test should show that a large text arrives whole and in order, and that a failed write reports the system's reason.

Right now UserEnvironment on Windows defines a small lambda that calls std::getenv and turns a null into an empty string, and the Posix file has the same lambda. WriteAll is also written out twice. On Windows it caps each _write at 0x40000000 bytes because _write takes an unsigned count and returns an int. Both copies retry on EINTR, stop on a negative or zero return, and record errno or EIO. I'll keep only the part that really differs per platform: one system write that returns the count taken, or -1 with Error set. The Windows chunk cap stays in that function. The loop itself and the getenv wrapper move to a shared source file that the header points to. I keep WriteAll's signature and TWriteResult as they are so callers don't change.

The shared loop has to keep today's rules exactly. EINTR means retry. A zero return, which sets no errno, must still become EIO. Error is only meaningful when the return is negative. I'll check that the shared file adds the loop and EnvironmentVariable, and that both platform files now call it. For the test I want a pipe text large enough to fill the pipe's buffer several times over, with a reader thread draining it, comparing every byte in order. A second write to the now-closed descriptor should give EBADF with nothing written.